Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. Short inline bodies sit on one line, and access specifiers are not indented. Running the formatter over these files produces diffs, which is noise in reviews and can fail a format check. The code should be brought into line with the formatter so that it is clean, with no change in behaviour.

In this recognition test, two statements run too long. One builds the erase rectangle passed to toile->VersFenetre from the chosen note's centre and rayon. The other is the QVERIFY2 that checks the note count fell after the erase. I am only rewrapping them. The Rect still takes the four int16_t casts in the same order, note.y - r, note.x - r, note.y + r, note.x + r. The failure message still reads "%1 then %2". The mouse press, move and release over the zone stay as they are, and so do the comparison restantes < notes and the qInfo line.

The same pass touches sibling files. It sorts includes alphabetically, so records/options.h moves after records/etat_page.h. It splits long Rect constructions and QVERIFY2 calls, and collapses a short if onto one line. It spreads inline one-liners across several lines and indents protected:/private: by two spaces. The wrapped calls should break after the opening parenthesis with a continuation indent, or align the argument under the first one, as the formatter does. I hand-format nothing differently from it. No test needs to change, since behaviour is the same. The check is that the tests still build and pass and that a second formatter run reports no changes.